On a small screen, the open and save file dialogs open larger than the display. Today they are always sized to at least a fixed width and height, and on a screen narrower than that (the 800 x 600 offscreen screen, or a small laptop display) part of the dialog, often its Open, Save or Cancel buttons, ends up off the screen where the user cannot reach it. Each file dialog should fit on the screen it opens on, frame included, with all its buttons visible. It should still be as large as before on screens that have room.

Right now runFileDialog builds a QFileDialog owned by the active window and resizes it to its sizeHint expanded to kFileDialogWidth by kFileDialogHeight. Nothing bounds that size by the screen. When the available area is smaller than those constants, the dialog and its frame spill past the edges, and the accept and reject buttons are probably the first things lost, since they sit in the bottom-right corner.

The cure is to cap the client size at the screen's available area minus the window frame. The window sizing rules already have a helper, RoomOf, which takes an available rect and frame margins and returns the space a window can use. WindowMinimumFor and WindowPlacementFor go through it. So I will add a small DialogSizeFor to the same rules header that bounds the wanted size by that room. That keeps the frame arithmetic in one place instead of repeating it inline in the dialog code.

The hard part is the frame. Before a dialog is shown, the window system may not yet know its margins. Calling winId() creates the native window so windowHandle()->frameMargins() can answer if the platform can. In case it cannot, I take the larger of that and the owner window's frame margins, side by side. The dialog's frame will probably look like its owner's. The screen is the owner's screen, or the primary screen when there is no owner. If no screen is available at all, I fall back to the wanted size. The splitter sizing that follows already uses dialog.width(), so it adapts to the smaller width without further change.

In the tests, the existing translation test checks that the dialog reaches the constants. On an 800 x 600 offscreen screen that no longer holds. I will measure frameGeometry() instead of size() and compare against the minimum of each constant and the available room. The new test should first assert that the screen really is narrower than kFileDialogWidth, so it cannot pass vacuously. Then, for open, open several and save, it should check that the dialog's frame geometry lies inside the available area. It should also check every visible, labelled QAbstractButton, mapped to global coordinates, and collect the text of any that fall outside.

Edge cases: on a large screen the bound does nothing, so behaviour is unchanged there. A sizeHint larger than the constants is still honoured up to the room. If the frame margins are zero on the offscreen platform, the area check on the frame geometry still holds. The dialog's placement on screen is left to Qt, so the test verifies that it actually ends up inside the area rather than assuming it.